The bench tools duplicate code: each one has its own copy of the catalog XML generator, and one of them keeps a private peak-resident-memory reader beside the shared current-RSS reader. The bench programs should share one helper for each so their behaviour cannot quietly drift apart.

The shared measurement header in namespace bench has ResidentBytes, which scans /proc/self/status for the "VmRSS:" key, returns the kilobyte value times 1024, and returns -1 when the key is missing. The tree benchmark keeps its own PeakResidentBytes in an anonymous namespace. It does the same scan, keyed on "VmHWM:". The only difference is the key, so I want ResidentBytes to take the field name, with "VmRSS:" as the default so existing callers don't change. PeakResidentBytes then becomes a one-line wrapper that passes "VmHWM:". That is simpler than keeping two parsers or adding a separate peak function with its own loop.

Separately, both Generate functions switch to a shared catalog writer that takes the summary text. They keep their different lorem lengths, which probably keeps their output sizes the same. The tree tool must call bench::PeakResidentBytes. A test should check that the default still reads VmRSS, and that the peak value is at least the current resident value when /proc is available.